The test host can report success when its result is worthless. Today it exits 0 even if the output is silent or holds NaN or infinite samples. It also exits 0 when the plug-in's latency changed partway through a run and left the output misaligned. The direction it recovers uses the whole spectrum, so energy above the band where the array encodes first order well drags the estimate off. A silent output still yields a "recovered direction". WAV inputs with the wrong channel count, or cut short, are taken without any remark. Scripts need distinct exit statuses and clear warnings, and the --help text should document them.

Today both runRealtime and run end with `return status`. That value is only ever 0, or 2 when configure finds a setting the plug-in did not take. Nothing looks at the samples the plug-in produced. The realtime path does compare host.latencySamples() after the run with the latency it removed at the start, but it only prints a line, and it cannot say where the change happened. The offline path does not check at all. So a script that trusts the exit code learns nothing about silence, NaNs, or a shifted output.

The direction estimate is a default-constructed IntensityDirection fed channels 0 to 3 over the whole band. The calibration only encodes first order accurately between roughly 200 Hz and 10.7 kHz at 25 °C. Above that, the array's aliasing energy biases the mean intensity. IntensityDirection already takes a rate and a FrequencyBand, and the band can be computed from the calibration's waveform error at the chosen --celsius. I put that choice in one helper, directionEstimator, so both paths use the same band. It prints the band it uses and clips the top to Nyquist for the printout. In the realtime path the estimator becomes an optional that is set only when a direction is wanted. That replaces the separate bool test in the loop. If the band holds no intensity, direction() comes back as the zero vector. reportDirection should then say so rather than print an angle to nonsense.

For the output check I use a small accumulator, OutputCheck. It is fed per block in realtime, alongside the WAV write, and once over the whole buffer offline. It sees only the channels that would be written, so outputChannelsToWrite must now be computed whether or not --out was given. That means hoisting `written` and `channels` out of their conditionals. I considered rereading the written WAV afterwards, but realtime streams to disk to save memory, and without --out there is no file at all, so checking in the stream is the right place. Latency changes belong in Vst3Host, which can ask the module after every block and record the first change with its frame. The host now also waits in prepare until the latency it was told matches the module's, for up to two seconds. Without that wait, a latency message still in flight would count as a false change. The old end-of-run print goes, since the host's record replaces it.

A single verdict function chooses the exit status. A broken output (3) ranks first, because a silent or non-finite output is meaningless whatever else happened. A latency change (4) comes next, and the configure status is returned last. Each reason goes to stderr with the program's name as prefix, so stdout stays parseable.

The WAV warnings need work in two places. readWav returns warnings, for example about data cut short, which I print at once. The channel-count warning depends on the plug-in's input count, so it can only be issued after configure. It is skipped when the input comes from a device, because then the file is not used.

Tests should pin down several things. The band-limited estimator must ignore a strong wave above the band. Feeding it in uneven pieces must give the same result as one call. Silence must give a zero direction with zero strength. On the host side, latency must equal the module's right after prepare. An order change mid-run must be recorded at the frame after the changing block, with the right from and to values. The --help text gains the band description, the latency note, the warnings, and the exit-status table.